The line length limit of received text is defined in several places today, and the readers and the chat relay can drift apart. The limit should be defined once, next to the socket's line reading. AddressReuse's enumerators should also follow the project's upper-case enum style.

The line connection header defines LINE_LIMIT as 79, and the tests repeat it as a literal: they use buffers of 80 and pass 79 to ReadLine. The chat relay in the messages code trims relayed lines to RECEIVED_LINE_BYTES. All of these mean the same thing: how many bytes of text a received line holds before it is cut. If one of them changes alone, ChatRelay no longer cuts where the receiver cuts, and a long chat line could then show other players a tail that looks like its own message. I'll move LINE_LIMIT into the socket header, where ReadLine lives. I'll document it there, noting that a longer line reaches its reader as pieces of that length. Then the messages code, the connection code and the tests can all include one definition.

Once LINE_LIMIT is in the socket header, I drop it from the line connection header. The tests then size their buffers as LINE_LIMIT + 1. The scripted host test builds its overlong line from LINE_LIMIT too. ChatRelay needs a cast to size_t for its comparison, and whatever else still uses RECEIVED_LINE_BYTES needs a look. AddressReuse becomes NO/YES, to match BindResult::BOUND and LINE_NONE. Every caller of Bind has to follow: the listener helper, the benchmark and the tests. The tests should still prove that a line longer than the limit arrives in pieces and that none of those pieces is taken as a message of its own.